The ProcessOutput class, which reads a launched program's output line by line, is written twice: once for Windows and once for POSIX. The constructor, destructor, move operations, the bounded read loop, the line splitting with "\r\n" trimming and the flush of an unfinished last line are all copied in both versions. Only the way bytes come out of the pipe really differs. A fix to line handling therefore has to be made twice and can drift between platforms. The wanted outcome is one shared behaviour for turning pipe output into lines, on both platforms.

Today each platform file defines all of ProcessOutput. The POSIX constructor sets O_NONBLOCK on the read end. The Windows constructor does nothing special. Both destructors and the move assignments close the descriptor, through ::close or ::_close. readLines runs at most 16 reads into a 4096-byte buffer so a chatty program cannot hold the user-interface thread. It then splits m_partial on '\n', trims a trailing '\r', and when the descriptor has closed it emits whatever partial line is left. Almost all of this is identical. The parts that differ are how one read is done, how "nothing yet" is told apart from "ended", and how the descriptor is prepared and closed.

I want to keep the platform files down to those three primitives. I'll put them in an output_pipe namespace declared in a shared header, process_output_system.h. prepare(fd) sets non-blocking mode on POSIX and does nothing on Windows. readSome(fd, buffer, size, count) returns a ReadEnd of Bytes, NothingYet or Ended, filling count on Bytes. close(fd) wraps the right call. The class itself, with its move semantics, the read bound and the line splitting, then moves into a single platform-neutral source that calls these. I prefer this to keeping the class per platform behind small #ifdefs. The POSIX and Windows files already sit apart as separate implementations, and a three-function seam matches the real difference exactly.

On Windows, readSome keeps the existing logic. A failing PeekNamedPipe means the writer closed its end, so the call reports Ended. Zero available bytes is NothingYet. A failed ReadFile or one returning zero is Ended. The read is clamped to the smaller of what is available and the caller's buffer size, so it never blocks. On POSIX, EINTR is retried inside readSome, and EAGAIN or EWOULDBLOCK become NothingYet. Zero or any other error is Ended. Before, an EINTR retry went through the outer for loop and used up one of the 16 reads. Now it does not. That only makes the bound slightly more generous in a rare case.

The shared code has to reproduce the old order exactly. On Ended it closes the descriptor and sets it to -1 before splitting. That way a final line without a newline still comes out on that same call. The move constructor and move assignment must keep transferring m_partial along with the descriptor. The shared source also needs adding to the build for both platforms. I should check that no other code relied on the constructor doing fcntl directly.

Tests should pin down the shared behaviour through a real pipe. "\r\n" and "\n" both end lines with the '\r' removed. Text split across reads joins up. A trailing unterminated line appears once the writer closes. Nothing is returned and nothing blocks while the writer is silent. A moved-from object closes nothing. Running them on both platforms checks that the two readSome versions agree on Bytes, NothingYet and Ended.